When a command is run with its stdout and stderr captured together, the parent has to keep draining the output while the child runs. The child can stall whenever the reader falls behind, and the parent is woken for every small write. We want the combined capture to let the child run to completion without depending on the parent, and still keep stdout and stderr interleaved in the order they were written. Failures to spawn, non-zero exits, deaths by signal and read failures should still be reported as they are today.

Right now RunCombined makes a pipe with pipe2 and O_CLOEXEC. It dup2s the write end onto both fd 1 and fd 2 in the spawn actions, spawns the child, and closes its own copy of the write end. Then it calls ReadAll on the read end until EOF and only after that waits on the Child. That keeps the parent tied to the child's output for its whole lifetime. A child writing more than the pipe can hold blocks until we read, and every small write wakes us. It works, but it is the wrong shape for a capture we only look at once the child has exited.

I'll capture into an anonymous memory file from memfd_create with MFD_CLOEXEC and dup it onto 1 and 2. Both descriptors point at the same open file description, so they share one file offset. Writes from stdout and stderr land in the order they happen, just as with the pipe. The parent can then wait on the child first, lseek the memfd back to offset 0, and ReadAll it. A temporary file on disk would also work, but it needs a path and cleanup. The memfd goes away with the descriptor and needs only sys/mman.h. Spawn failure returns before anything is read, as before.

The ordering of error reporting must stay as it is. A non-zero exit status and a signal still take precedence over a read failure. So I'll keep the read error in an optional<Error> and only return it after the status checks. An lseek failure counts as a read error. If memfd_create itself fails, report it through SysError the way the pipe failure was reported. With the pipe gone, a grandchild that inherits the descriptor can no longer hold up our read waiting for EOF. Whether Child's destructor still behaves sensibly when wait is called on a temporary probably deserves a quick look.

Tests should pin a few things. Output interleaved across stdout and stderr comes back in write order. Output larger than a pipe buffer is captured in full. A non-zero exit still reports "exit status N", with the output available. A killed child reports the signal. A missing program still fails at lookup.